When the codecs refuse to open because of an invalid frame rate, the writer's error text gives a vague message instead of the library's actual reason. The library also prints its complaint to standard error. The error we report should carry the library's explanation, and nothing should leak to the console.

Today the output writer fails in OpenCodecs when the rate code falls outside the table. The rate stays unset, so the encoder rejects it. Our test only checks that Error() is non-empty. That hides two problems. The message the user gets says nothing about why the open failed, and the library's own log line probably goes straight to stderr rather than through our logging. I want the library's reason, which mentions the timebase, folded into our error string, and its direct console output suppressed or routed through our log. That logging side probably touches the DVD video encoder source, where an include is going away. The exact routing still needs a look.

The test should pin down both halves. I'll capture stderr around OpenCodecs and require it to be empty. I'll also require Error() to contain "timebase" and print the text on failure. The existing checks stay: WriteHeader below zero and WriteVideo false afterwards.